Today the program keeps its configs, its settings file and its codec setup next to the executable. When it is installed into a folder the user cannot write to, editing a config or saving settings fails. An installed copy should look in the user's own writable folders first and fall back to the installed copies. Editing a shipped config should work, and the config list should show each name once.

At the moment ConfigDirectoryPath returns programDir + "configs". ConfigFilePath joins that folder with the config name. ListConfigs globs "*.cfg" in that one folder. The run paths, the settings file path and the codec path are all built from the program directory in the same hard-coded way. None of this works when the program sits in a read-only install location. I want one place, a folder layout resolved for a program directory, to decide which folders apply. ConfigDirectoryPath becomes the first, user-editable config folder. ConfigFilePath looks the name up across the config folders, user's first, and falls back to the user folder, so new files land somewhere writable.

ListConfigs walks every config folder. AddUnique together with the lower-casing keeps a config that exists in both folders from appearing twice. The other callers have to switch to the same lookup: BuildRunPaths for ConfigSource, SettingsFilePath, CodecSetupPath, and the edit button, which should copy an installed config into the user folder before opening Notepad. Tests should pin down the lookup order, the fallback when a name is missing, and de-duplication across folders. A portable, non-installed program should still resolve everything to programDir + "configs"; I need to confirm that against the folder layout.